Two copies of the program running from one folder can damage each other's flight logs. A copy starting up may file another copy's working log as a leftover while that copy is still writing or filing it. A log that could not be filed earlier, and that its user was told about, can be written over by the next flight's log. When two flights end together, logs can be lost or filed under the wrong number. I want every log filed under its aircraft's next number, and a kept log never overwritten. When filing fails, the message should name the file that was kept.

As far as I can tell, a finished flight's log goes into the fixed working copy in Temp and is then filed into FlightData. At start, FileLeftoverLog files whatever it finds at that path. Nothing tells one copy of the program that another is using the working copy. So one copy's start can file a log another copy is writing, two logs can land on the same working name, and a kept log that failed to file is simply written over. The collaborating source now holds a FileLock on the working copy from writing until filing, through WriteAndFileLog. These tests must hold it to that.

I considered giving each run its own working name. I chose a turn on the one working copy because the leftover check at start needs to know whether the file there is orphaned or in use. A lock held by a live process answers that. A lock the kernel releases when its holder is killed lets the leftover be filed later. The first test covers both halves. While a FileLock on the working copy is held, FileLeftoverLog returns empty, leaves the bytes untouched and files nothing. After the lock's scope ends, the same call files the file as 0Marden7.csv and removes it.

The new-log test is a table over three conditions: a kept log already at the working copy, the turn held by another copy past a short wait of 0.1, and a FlightData that cannot be made. I block the folder by making it sit under a plain file. Filing should succeed exactly when the folder is good. If the working copy is taken, either by a kept file or by a held turn, the new log goes to the next free name. KeptNames puts the own name first only when the turn did not time out, so with a timed-out turn and a bad folder the log stays as before1.csv. With no conflict it stays as before.csv. The Problem text must contain that kept path. A kept log must still read "kept". The count of csv files in the scratch folder pins that nothing extra is left behind.

The harder case is real concurrency. I fork two children, one for aircraft A and one for B. Each writes and files ten logs through the same working copy with the default wait. Each child exits nonzero if any filing fails. Afterwards every numbered file 0A.csv to 9A.csv and 0B.csv to 9B.csv must hold its own bytes, the folder must hold exactly 20 files, and no csv may remain beside the working copy.

I repeat the fork test with FlightData under /dev/shm. There a move across file systems is a copy followed by a delete, which is where another copy can slip in between. I run that pass only when stat shows the two places on different devices, so the test does not falsely pass or fail on hosts without a second file system. The companion runtime test says the cross-device move removes the source only if the name still holds the file it copied.

This needs sys/wait.h and unistd.h for fork, waitpid and _exit, sys/stat.h for the device check, and memory for the optional lock held through unique_ptr. The file_lock header goes in too. The callers of the old write-then-file path probably need moving onto the new function. The post-flight test for a kept log in Temp suggests that has happened there, but the other callers still need a look.